The archive fuzzer falls behind the format. Tables can now carry a SHA-256 for each entry, checked by a table CRC in the trailer. The target fixes only the archive CRC, so mutations to the table or the entries mostly stop at the table check. The reader that the copy phase uses to read single entries is not fuzzed at all. It should be fuzzed against an independent oracle: it must return an entry exactly when a plain inflate of that entry's data matches its size, CRC and digest, and otherwise fail with a corruption error.

Today the target copies the input into a buffer. Unless option bit 0x80 is set, it overwrites the first four trailer bytes with the CRC-32 of everything before the trailer. It then extracts the archive flat and with folders, once piece by piece and once with the whole-entry reader, and checks that the files and errors agree. It takes its options from the last byte, on the grounds that this byte lies in padding the reader never reads. Trailers with entry digests break two of these assumptions. They hold a table CRC at offset 32 of the trailer, and the last byte is now that CRC's last byte rather than padding. The header comment has to say this, and also that the options are read before the CRCs are written.

So when the archive CRC is fixed I also fix the table CRC. I decode the trailer after writing the archive CRC. If `HasEntryDigests` is set and `TableOffset` lies between 0 and the start of the trailer, I write the CRC of the bytes from the table offset up to the trailer. A negative or too-large offset leaves the bytes as the fuzzer gave them, which is fine because the reader has to refuse that anyway. Bit 0x80 now keeps both CRCs as given, so the check paths themselves still get exercised.

For the entry reader I want an oracle that shares no code with it. `ExpectedBytes` works straight from the archive bytes. It rejects a negative size, a negative data offset, or an offset past the start of the trailer. A stored or empty entry is copied if it fits in the bytes available. For a compressed entry I call zlib's inflate with `Z_FINISH` into a buffer of exactly the entry's size. If the buffer fills without the stream ending, I hand inflate one more byte to find out whether the stream really ends there. Only `Z_STREAM_END` with `total_out` equal to the size counts. Then the CRC must match, and so must the SHA-256 when the entry has one. An empty entry's data is never inflated, so that case has to follow whatever the reader does for empty entries. The comment says so.

`CheckEntryReader` first checks that the reader sees the same trailer flag as the archive. It then checks that its archive digest equals `ArchiveDigestOf` computed on a fresh read of the file. The entries are read last to first, with the first entry read again at the end, to exercise out-of-order starts. Piece sizes vary with the index, between 1 and one more than the largest entry read, so both short and over-long reads occur. Each run is bounded: at most `MaxFilesPerRun` indices, entries no larger than 256 KiB, and a 1 MiB budget. Each entry charges at least one byte, so floods of empty entries still run out of budget. If the oracle refuses an entry, the reader's error must be exactly "File (i) is corrupt". If the oracle accepts it, the reader must throw nothing and return the same bytes.

I considered comparing the entry reader against the whole-entry reader, as the extraction check does. But both rely on kelpack's own inflate path and digest handling, so they could agree on the same mistake. A plain zlib inflate with its own CRC and SHA checks is the stronger reference. That is why zlib, `ArchiveDigest.h` and `<optional>` are now included.

After the reader pass I run `CheckNothingEscaped` again, so reading entries must not write anywhere. The seed corpus needs archives with digests in each layout, plus one with a wrong digest, so the refusal path is reached from the start. A test worth pinning down is that this wrong-digest entry is reported as corrupt while its neighbour reads back intact.